Saving the clock list misbehaves when the list file is not a plain writable file. A list marked read-only is quietly replaced instead of refused. A list path that is really a folder fails with an English system message that tells the user nothing. A list reached through a symbolic link has the link swapped for an ordinary file, so the real list is left stale. The wanted behaviour is this. Refuse a read-only list, leaving its content and permissions untouched, with a Spanish message saying it is read-only. Report a folder in Spanish, naming the path, for both reading and saving. When saving through a link, write the link's target and keep the link.

The existing test AFailedWriteLeavesTheFormerListWhole tells me how GuardarRelojes works today. A write that fails half-way leaves the former bytes intact, and the directory ends up with exactly one entry. So the list is written to a scratch file beside it and then moved over the old one, with the scratch file cleaned up on failure. That write-then-rename approach is right for crashes and full disks. It probably explains all three complaints.

A rename only needs a writable directory, not a writable file. So a list the user marked 0444 gets replaced without complaint, and probably loses its mode too, because the new file carries default permissions. A rename onto a symbolic link replaces the link itself, so the target stays as it was. A path that is a directory makes the open or the rename fail inside the standard library. The runtime_error then carries an English "directory" message instead of anything in Spanish.

I want to keep the atomic replacement, not fall back to writing in place, because the failed-write guarantee is worth more than the simplicity. The fix belongs before and around the rename. Before writing, check whether the path is a directory and raise a Spanish message that contains the path and the words "es una carpeta". Do the same check in LeerRelojes, since reading a folder should speak the same language. Refuse a read-only list with a message containing "sólo lectura", before anything is created next to it. Resolve a symbolic link to its target first, so that the scratch file and the rename happen against the real file and the link survives. A relative link target has to be resolved against the link's directory, not the working directory. I probably also need to check whether a test run as root sees the permission bits the same way, depending on how the read-only check is made.

The test file needs a small refactor first. The new read-only test needs the same starting point as the failed-write test: a temporary directory, one default clock saved, its bytes remembered, and a second clock prepared to save over it. I'll pull that into a ListaGuardada fixture struct so both tests share it. The existing test should keep working unchanged through references to the fixture's members.

The read-only test should chmod the saved list to 0444 and expect GuardarRelojes to throw a runtime_error whose text holds "sólo lectura". It should then check that the bytes equal the saved ones and that the permissions are still exactly 0444. The folder test creates a directory at the list path and runs both LeerRelojes and GuardarRelojes. Each must throw with "es una carpeta" and the path in the message, and no "directory". Afterwards the folder must still be a folder. The link test makes Q47WIN.REL a relative link to real.rel and saves one clock through it. It then checks that the path is still a link and that real.rel is 2000 bytes long.

These tests need std::function, to loop over the two calls, and sys/stat.h for chmod, so both includes go in. The change itself goes in the clock-list reading and saving code.